A site's balance as of a cutoff disagrees with the year closing when a sales or deposit row is dated on the last day of one year but booked to the next. The balance routine counts such a row only if both its date and its yun match the year, so it misses rows the closing includes. The balance should pick rows by yun alone, as the closing does.

Today HolderBalance filters both the sales sum and the deposit sums with two conditions for the year: "ilja starting with ?" and "yun = ?", both bound to YearText(year). That is stricter than the year closing, which goes by the row's yun. A row whose ilja falls on the last day of a year but whose yun is the next year is then dropped from both years' figures. The date prefix contradicts the yun for exactly those rows, and the cutoff condition already bounds the dates. So I drop the ilja prefix from both queries and keep yun plus the cutoff condition.

The binds have to shrink in step. The sales binds lose one yun, in both the integrated form (site "000", misu = 'G') and the per-site form, and the deposit binds lose one too, or the placeholders shift onto the wrong values. I could instead make the prefix follow yun somehow, but matching the closing's own rule is simpler and keeps the two in agreement. I'll update the comment to say why the year is taken from yun. SitePlan should still be checked against the changed predicate. A test should put a sales row and a deposit row on the year's last day with the next year's yun. It should show them counted in the next year's balance and not in the earlier one, for an ordinary site and for the integrated site.